When the `gerar` command stops partway without finishing every document, its exit status doesn't say so. Scripts and operators cannot tell an interrupted run from a complete one. The command should exit with a failure status in that case. A run that ends cleanly should exit with success. The run's final message should already say what was done and what was not.

Today `runGerar` prints the file list and then switches on the `GenerationRun::Outcome`. Refused maps to `kRefused`, WithErrors to `kDoneWithErrors`, and Success falls through to a last check. That check returns `kDoneWithErrors` when `run.refusedRows().any()` and `kSuccess` otherwise. There is no way to report a run that stopped partway, so that case probably ends up reported as success.

I'm giving the outcome enum an Incomplete value and mapping it to `kFailure`. Refused rows should be folded into the outcome, so WithErrors covers them. Then Success can simply return `kSuccess`, and `runGerar` stops second-guessing the run. I still need to look at where the outcome is computed to make sure refused rows really do produce WithErrors; otherwise they would start to exit as success. Any other switch over `Outcome` must also handle the new value. Tests should pin down that an incomplete run exits with `kFailure`, that a run with refused rows exits with `kDoneWithErrors`, and that a clean run exits with `kSuccess`.